Today, when a patch pass stops before it has posted any status text, the dialog's status line stays empty or stale, and the user is never told why. This happens, for example, when the web server's allow file cannot be fetched. The status line should show the stop reason in that case. Any status text that the session sets later should still replace it.

The dialog's status line follows the session's status text, which it reads on OnStatusChanged. A pass that fails early, such as an allow file that is refused by the server, ends before any text is ever set. The user is left with a blank panel. The other files move reasons out of the box text and warnings and report them as the pass's stop, given as PassStopped with a StopShown value. The link can therefore tell the dialog that nothing has been shown for this stop yet. When StopShown is kNothing, I want the panel to show the reason string word for word, once the worker finishes. This belongs in the dialog, not folded into a synthetic status text, because it is a fallback rather than session state.

The edge case is ordering. The reason must not stick once the session later posts real status text. A later SetStatus followed by OnStatusChanged should win, so the fallback can only fill an otherwise empty stop. The test should run a pass that stops with kNothing and check that the panel text equals the reason exactly once FinishWorker returns. It should then set "Finished patching!" and check that this text replaces the reason.